When saving a design fails, for example because the target folder does not exist or the name belongs to an existing folder, the user needs to be told why. The save must report failure, the open window must keep every value exactly as it was, and nothing already on disk may be harmed. A half-written or replaced file would lose work silently. Separately, Ctrl+P pressed from a result cell should open the print dialog, and the cell shortcuts must keep working without typing into the cell.

The cell-shortcut test loops over key sequences, presses each one in a focused cell and expects a modal that must be a QFileDialog. It then checks that the modal count went up and that the cell still reads "12". Ctrl+P opens a print dialog rather than a file dialog, so the check also has to accept a modal that inherits QPrintDialog. I test that with inherits() by class name, which probably means the test does not need the print-support header. Nothing else in that loop changes.

The bigger gap is a save that fails, and no test covers it. I want SaveFile on the designs object to return false and to show a QMessageBox whose text names the path and gives the system's reason. For a missing folder I pin the exact wording, "The file \"no-such-folder/x.choke\" cannot be saved: No such file or directory", so that the message format cannot drift. Comparing Everything(w) before and after the save shows that a failed save leaves the edited window untouched, including the edited C5 cell.

The second case is a folder named folder.choke. A save that writes to a temporary file and renames it over the target is probably what keeps existing data whole. Here the rename has to fail, and the folder must still be a folder afterwards. I only close that message box and do not pin its text, because the OS reason differs between platforms. I also write old.choke beforehand and check that it still holds "old", so a failed save cannot touch a file it has no business with. The new test slot has to be declared in the fixture class next to the other design tests.